Movies made by joining clips without re-encoding, as an ffmpeg concat join does, do not play. At each join the sound steps back on its clock by a codec frame or so, and the player stops with "Overlapping movie audio timing is unsupported." Such a movie should play to its end with its sound on one unbroken 48 kHz clock, ended once. Separately, only the opening stretch of a movie's sound is read ahead of time. Everything after it is read and decoded on the main thread during playback, and it should not be.

Today `openTrack` wraps the reader in a `TrackSource` and calls `prime(kPrimedSeconds)` on the pool. That decodes buffers into a deque until the last one reaches the primed time. Later, `next()` drains that deque and then calls `m_reader->next()` directly. `pendingHead()` calls `decodeNextBuffer` whenever nothing is pending, so once the primed stretch is used up, every further file read and decode runs on the main thread inside `read()` or `skip()`. Both `read()` and `skip()` throw `feedError("Overlapping movie audio timing is unsupported.")` when a head block starts more than one frame before the next output frame.

That check is what kills joined movies. Concatenated clips overlap a little at each join, so the block after a join starts before `m_nextOutputFrame`, and the player reports an error. The one-frame allowance covers only rounding of block times. It does not cover a real step back.

I can't move the clock back, because the frames up to `m_nextOutputFrame` have already been handed on. I could push the late block forward to start at the next output frame. That would slide the sound later against the picture at every join, and the drift would add up across the movie. Dropping the overlapping frames keeps the sound aligned with its own timestamps, and the clock only goes forward. Sound that steps forward is already preceded by silence, so the two directions are then symmetric. I'll do the trimming in `pendingHead()` so that `read()` and `skip()` both see a head that joins on, and the two throws go away. The header comment should describe this behaviour instead of calling overlap unsupported.

The edge cases in `pendingHead()` are these. An overlap of one frame or less (compared as `<= 1`) is returned unchanged, as rounding. If the overlap covers the whole block, the block is popped and the loop continues with the next pending block or a fresh decode. Otherwise the block loses `overlap * kBytesPerFrame` bytes from the front and its start becomes `m_nextOutputFrame / kSampleRate`. That can leave a short block, which is fine since blocks are capped at 2,400 frames, not floored.

For reading, the decode of the track moves into a queue (`MovieSoundQueue`) that reads ahead on the pool and is filled to `kPrimedSeconds` during preparation. `TrackSource` then goes back to just forwarding `next()`. The decoder must never wait on that worker, so `MovieAudioSource` gains `ready()`, which defaults to true so existing fakes keep working. When nothing is pending and the source isn't ready, `pendingHead()` returns null without setting `m_endFrame`. `read()` then hands on fewer blocks than asked, and the contract comment has to say so. I still need to check that the callers of `pendingHead()` in `read()` and `skip()` treat a null head with no end frame as "not yet", not as the end. I also need to check that the player tolerates short reads.

For tests, the fake-source block cases should cover:
- a head two frames early losing them;
- a join 21 ms back being trimmed to its remainder;
- a block wholly handed out already being dropped.

In each case the output stays on one clock and the end frame is right. Tests that decode real movies now need to poll until the pool catches up before asserting, for example a helper that calls `read()` repeatedly with a time limit. A player-level test should play five short clips joined without re-encoding. It should see no error, one end, unbroken sound from frame 0, and a sound length near the movie's duration.